A reader that opens a histogram set read-only on shared memory, such as an on-line display, keeps the space attached while the scan program carries on. A HUP followed by a HAC of another set replaces the image in that space, and the reader then gets the other set's channels, or a half-replaced image, with status 0 and no warning. The same can happen if a HAC comes between the open's marker check and the attach. Such a reader should say once that the memory is no longer usable and continue to get its own set's counts from its his_file until the close.

Today open_set checks the marker and then calls shm_open_. When the attach succeeds, it sets SHAREDMEM.attached and the unit's flag and never looks at the space's record again. In hisio, serve_channels sends every READ for a flagged unit straight to mem_read_hw_. Nothing ties the bytes in the space to the set the unit opened, so once the scan program HACs another set, the reader gets the wrong counts with no error.

The record the space carries already answers the question through holds_set_of and hisspace_held_set. It just has to be asked at the right moments and on the reader's own attachment. The first moment is at the open, straight after shm_open_: a HAC can come between the marker's check and the attach, so the check and the attach have to count as one step. If the record does not hold our set at that point, I detach with shm_close_ and set attached to -1, so the existing fallback path at the open takes over. The second is every fetch, both before and after the copy. A HAC can land during mem_read_hw_, and a check made only beforehand would still let mixed channels through.

To do the comparison I need to remember, per unit, which his_file it opened. I keep its stat (device and inode) and its name in a per-unit array indexed by lu - 1. Comparing by inode rather than by name also catches a file that was replaced under the same name. If stat fails, I pass nullptr to holds_set_of and leave the answer to it. I still need to check what it does with nullptr.

When the set is gone, the unit leaves shared memory for good. It calls not_useable once, detaches, clears SHAREDMEM.attached and opens the his_file read-only with his_openro_. I keep that descriptor in this module and do not hand it back through luh. serve_channels receives luh as a const reference, and the caller has already been told luh is -1, so changing it under the caller is not an option. hisio therefore asks fallback_descriptor whenever it is reading and luh is negative. If his_openro_ fails, I report errno through reportstat and leave the descriptor at -1, and the read through it probably ends in a read error. I also considered failing every later read outright. I rejected that because the display would then lose data that is sitting on disk after the HUP. The unit's pair keeps the marker's number, the same as after a fallback at the open. I still need to confirm that not_useable, or something else, stops the unit's flag from sending the next fetch back to the memory path, so that the message is said only once.

close_set has to close the kept descriptor and reset the unit's entry for shared units. Test teardowns that decide whether to close must also count a unit with a kept descriptor, not only one whose shared-memory flag is set.

The tests should pin down the following. A reader's first fetch comes from the space. After the record names another set, or no set, the next fetch returns the his_file's bytes with status 0 and the not-usable line appears once. A second fetch stays quiet, and the close releases the descriptor. For the race at the open, a test can wrap shmat so that it runs a HAC just before the reader's own read-write attach, and then expect the open to fall back. An end-to-end case with HUP and then HAC other should show the reader getting demo's post-HUP counts.